Windows built from skin layout files are slow to build and to paint. Today every look attribute of a file goes into one generated style sheet set on the root widget or the window. That sends every control inside through Qt's style sheet style, which costs several times the build and paint of a plain window. Boxes still need their background colour and their border, square or rounded, drawn as before. They should get that look without a style sheet, so that opening and repainting skinned windows gets cheap again.

The builder currently collects the look of every control into a single sheet. BuildResult carries it and it is set on the root, and the parser even appends a scroll-bar sheet when scrolls exist. A sheet on a container makes Qt route every descendant through the style sheet style, and that is the cost. The fix is to put each look where it is cheapest. Box colours and borders go to a small container widget, Panel, that paints itself. Label text colours go to the palette. Only button and option state colours and images, and nine-patch images, keep a tiny sheet on the control itself.

Panel::SetLook stores the background, the border colour, the border size and the radius, clamping negative sizes to zero, then calls update(). In paintEvent, an invalid colour means that part is not drawn. If nothing is drawn at all, it returns before making a painter. The border sits inside the rectangle. With no radius I fill a ring made of the outer and inner rects, relying on the path's default odd-even fill, then fill the inner rect. With a radius I turn antialiasing on and subtract an inset rounded rect from the outer one. The inner radius is the radius minus the border, floored at zero, so thick borders don't invert the corners. A background-only panel just fills the rounded outer path.

Elsewhere, the parser must hand the host to the root so widgets are made in place. Button pictures also need their own sheet rules per state. Tests should paint panels with and without a border, radius zero versus positive, an invalid background, and a border wider than the radius.